A `tcp:` device only ever tries the first address its host name resolves to. When a name like a local host name gives both an IPv6 and an IPv4 address and the key listens on only one of them, connecting fails even though the key is reachable. The name lookup is also not bounded by the connect time-out, so a slow resolver can stall the caller. A TCP connect should try every address the name gives, in the resolver's order, all within the one connect time-out. A failure should say which address failed and why.

Today `TcpPlatform::Connect` calls `ResolveAddress`, which hands back a single address, and then opens a non-blocking socket, starts `connect`, and waits for `POLLOUT`. After that it reads `SO_ERROR`. The deadline is computed only after resolving, from `ConnectTimeoutMs()`, so lookup time is never counted against it. Every failure after resolving is reported as the formatted address, a colon, and `ErrorText` of the errno, and only for that one address. A host that resolves to `::1` first while the key listens on `127.0.0.1` simply fails.

The resolver interface is being reworked alongside this. `ResolveAddresses` returns every address in the resolver's order and takes a deadline, running the lookup on its own thread that is abandoned when the deadline passes. So I compute one deadline up front and pass it to both resolving and connecting. That makes the configured time-out the whole budget for reaching the key. A resolve failure still maps to `EHOSTUNREACH`, with the resolver's text already in `error`.

To loop over addresses cleanly, I pull the socket-level steps into a small helper in an anonymous namespace. It opens, connects, waits and checks `SO_ERROR`, and returns either a connected `SocketFd` or an invalid one with `errorCode` set. It builds no message itself, so the caller decides how to phrase a failure across several attempts. `TCP_NODELAY` is set only on the stream that succeeds.

The main design question is how to share the time. If each address got the full remaining deadline, a first address that silently drops SYNs would use up the whole budget and the others would never be tried. So each attempt gets the time left divided by the number of addresses still untried. The last address gets everything remaining, and time a fast refusal leaves unused flows to later attempts. When nothing is left, the attempt's limit is the deadline itself, so the wait finds no time left and that address should fail as `ETIMEDOUT` without blocking. I accept that the next address may then still get a brief attempt rather than being skipped outright.

For the message, I join the per-address failures with "; ". The address prefix only helps when a name gave several, so a single-address failure reads as the bare `ErrorText`. `errorCode` ends up as the last attempt's code, and `error` is cleared on success. Elsewhere, the key list probably keeps only the errno, so it gets an `openReason`, taken from the network platform's `failure()` when that says more than `ErrorText` of the code. The text and JSON list formats prefer that reason, and device names reject an unbracketed IPv6 host with a hint showing that host in brackets.

A test should serve the simulated key on `::1` and check that both UDP and TCP answer a CTAP exchange there. It should skip when the machine cannot bind an IPv6 loopback address. `ServedKey` needs a host parameter for that. It would also be worth pinning down that a name whose first address is dead still connects through a later one within the time-out, and that the joined error names each address only when there are several.